The accessible panel finds the text it shows by looking up a sibling label through its Qt object name, "okno2tekst", and then checking which frame owns it. Lookups by object name break silently whenever a control is renamed or laid out differently. The panel's shown text should be found by the role the control plays in its frame, the same way the rest of the accessibility tree now finds labels, frames and scores.

Today AccessiblePanel::ShownText asks the panel's parent widget for a direct QLabel child named "okno2tekst". It returns that label only if OwningFrame says it belongs to this panel and it is not hidden. OwningFrame used to work from a hard-coded list of names. It now reads the frame from the control's links, so the name lookup here is the last part of this file still tied to object names. I will go through FrameChildren(widget()) instead and return the first child whose links mark it as ControlPart::FrameText and that is not hidden. That covers the frame check and the part check in one place, and it no longer needs the child to be a QLabel.

This needs the controls/ControlLinks.h include. The QLabel include is probably no longer needed here. A test should pin down that a frame with a visible FrameText child reports that child, that a hidden one gives null, and that text belonging to the other frame is never picked.